The default run of the autoplacer uses effort 3 for the annealing and 10 for the polish whatever the board's size. On a board of many thousand movable parts that takes hours. The defaults should instead shrink with the number of movable parts once a board has more than 1,000 of them, so that a default run on a large board costs about one and a half times the standard run. Efforts the user gives explicitly must still be honoured. The help text should say how the defaults scale.

Today ParseOptions turns the effort options into fixed numbers before the board is read. Effort becomes the given value, or refineEffort under --refine, or DefaultEffort otherwise. RefineEffort takes refineEffort, which defaults to 10. The host then always forwards both to every start, using "%.17g" after --effort and --refine-effort in StartArguments. Nothing downstream can tell a default from a user's choice, so there is no point where the board's size can adjust them. Because the part count is only known once the board is loaded, the decision cannot be made here while parsing.

So I keep the parsed values as they are and record whether each was given. EffortGiven comes from effort.has_value(), and RefineEffortGiven from refineEffortOption->count() > 0. For the refine effort I use the count because it has a default value, so only the count says whether the user typed it. The host forwards an effort only when it was given. Each start then scales the missing ones as a single run would, which keeps the rule in one place instead of computing it in the host and again in the start. The rule itself goes in a separate size-rule header. It needs a look there: above 1,000 movable parts the efforts are 3,000 / parts with a floor of 1, and 10,000 / parts with a floor of 1.5. The summary should report what was chosen. I also extend the program description and both option help texts to state this.

Edge cases: under --refine with no --effort, Effort falls back to refineEffort, but EffortGiven stays false, so the size rule still applies. --specified skips this block entirely. Tests should check that the two flags track the command line, including an explicit --refine-effort 10. They should also check that the start arguments leave out efforts that were not given, and that the scaled value holds at exactly 1,000 parts and hits each floor.